The chart tool only writes the fixed RGB test chart. Calibrating a medium needs a chart of flat CMYK patches printed and then measured, and today there is no way to make one. We want the tool to also write such charts as an untagged CMYK TIFF. One kind is a step wedge per ink, from paper white to full ink, with its target file written alongside. The other lays out the patches of an existing CMYK target file (.ti1). Either way it should print the patch grid in the form swathmeasure expects, so measuring lines up with what was printed.

Right now Run in swathchart handles arguments by hand. A lone --help or --version is taken as argv[1]. Anything else starting with "--" gets the usage on stderr and exit 2. Otherwise argv[1] is the PNG and argv[2] an optional DPI, checked against 72..2880, and then it draws the test chart and writes it with WritePng. That parsing cannot take options carrying values, and I need a wedge step count, a target path, a patch size and a column count. So I am moving to getopt_long with a small ChartOptions struct, the same kind of long-option table the printing front end uses. I will call with ":" as optstring and opterr off, so a missing value comes back as ':' and an unknown option as '?', and each becomes one sentence through a Usage helper that returns 2.

Value checking goes into SetOption. The target is any non-empty string. The numeric options go through strtod and must be consumed entirely. --wedge is an integer in 2..101, --patch-mm lies in 1..100, and --columns is an integer in 1..1000. The option name in the error message comes from kLong[index] when getopt reports the index, and otherwise from argv[optind - 1]. I reset optind to 0 so Run can be called again, from tests for example. Giving both --wedge and --target is an error. The positional arguments are one or two: the output and an optional DPI, which keeps the same 72..2880 check. The DPI now lives in layout.dpi, and the test-chart path copies it into the canvas. Columns default to the step count for a wedge and to 20 otherwise. To tell whether the user set columns, I zero layout.columns before parsing.

The layout, the patch lists, the target-file reading and writing, and the TIFF writer belong in their own patch_chart module under namespace calibrate. That keeps swathchart as thin glue, and swathmeasure can share the same ChartLayout. The module's real interface still needs a look, but I expect WedgePatches, WriteTargetFile, ReadTargetPatches, WriteChartTiff and MeasureArguments. MeasureArguments prints the grid as swathmeasure options, so the two tools cannot drift apart.

For a wedge, the .ti1 naming the patches is written next to the chart, because the measurements have to be matched back to device values. TargetBeside swaps the extension. It only treats a dot as an extension when the dot comes after the last slash, so "dir.v2/chart" becomes "dir.v2/chart.ti1" and not "dir.ti1". A name with no extension just gets ".ti1" appended. If the target read, the target write or the TIFF write fails, the tool prints the one-sentence error and exits 1, the same as the PNG path does.

This ties into the printing side. A wedge should be printed through the mode's raw response, so the front end gains --calibration. ApplyMediaSetting then applies only the volume scale, and leaves out the curves, the ink limit and the profile. Otherwise the measured curve would correct a print that had already been corrected. The help text here describes the wedge as being for linearisation, which matches.

Tests should pin down the parsing: both --wedge and --target together is rejected; --wedge 1, --wedge 2.5 and --columns 0 are rejected; a missing value names the option; the DPI bounds hold; and columns default to the wedge's step count. TargetBeside needs cases with a directory containing a dot and with no extension at all. With no options, the original test chart must still be written exactly as before.